When a round is deleted and the user agrees to remove a player who only played in that round, the player still appears as a name suggestion in the round editor. The suggestions should list only players who remain, so removed names do not come back by accident.

In this test scenario the user deletes a round and is asked "Vill du ta bort spelare Bo ?". The rounds list then reads "Final omgång 1,R2". The names in the editor's m_comboName probably come from a player collection that is built once and not updated when a round is removed. If so, Bo is still offered after he has been dropped. I would rather have the removal path update that same collection, or rebuild it from the remaining rounds, than filter the combo in the editor. Filtering in the editor would keep two sources of truth, and the next editor would still see a stale list.

The test opens the second row through m_btnEdit and expects the combo to read exactly "Anna,bo,Åsa,Örjan". That checks three things. Bo is gone. The lowercase "bo" is a separate player and has to stay, so the removal must compare case-sensitively. The Swedish ordering is unchanged, with Å and Ö sorting after the other names.